Every window (keypad, thesaurus editor, morphology window, results window, analysis window, reference cards) builds its own "Aiuto / A proposito" menu and wires it to the desktop's about box by hand. The copies can drift apart. The Help menu should be defined once so all windows stay consistent.

In the Keypad constructor I add a "&Aiuto" menu named "aide" with an "about" entry labelled "&A proposito". I then connect its triggered signal to a lambda that calls m_desktop.showAbout(). The same two-step pattern repeats almost word for word in Thesaurusmodification, Morphologique, ResultsWindow, AnalysisWindow and ReferenceCard. The only variation is that ReferenceCard captures its desktop reference instead of the member. I'll fold menu creation and the connection into one helper next to addMenu and addEntry. It takes the menu bar and the Desktop and returns the action, so the existing `about` member still gets a value.

Keeping the return value is better than dropping the member. Other code may still reference `about`, for example to enable it or look it up by object name. That needs a look. The object names "aide" and "about" must stay the same, because lookups by name probably rely on them.

A test should check three things. Each window still has an "aide" menu with an "about" action. The action's text is unchanged. Triggering it calls showAbout exactly once, with no duplicate connection left behind in any window.